The route helper builds every ip, rule and resolvectl call as one long string and splits it into words only when it runs. Route words are checked, but a command is still a string that must be re-split, so nothing in the types keeps a word from blending into the next. The helper also keeps its own copies of the state file's path, its size limit and a write loop, while the rest of the project shares these. I want commands built as argument lists from end to end, and these shared pieces kept in a single place, so the helper cannot drift from the others.

Today the internal header declares ruleCommand and tunnelTableCommand as returning std::string, glued together from "ip ", the family flag, the verb and a selector or route line. runOk, runReported and runDns take such strings, and runCommand runs them. Even fixed commands, like "ip link show " plus the TUN name, are built by concatenation. The header also owns kStatePath, kMaxStateFileSize, a writeAll loop, an alias kLockWaitMs for kPathwardenLockWaitMs, and kStartDeadlineMs and kUndoLimitMs as aliases for the runner's values. OwnRules keeps a four-element count array indexed in the order of kOwnRules, so the code that reads it has to know that order.

The root of the problem is that a command passes through a text form and gets split back into words. The words are checked, so this works now, but the types never say where one argument ends and the next begins. I want ruleCommand and tunnelTableCommand to return std::vector<std::string> and take their selector or route as a vector too. I will add a routeWords that gives a route as a vector, next to routePath and formatRoute, and overload runReported and runOk on argument vectors. runArgv already takes a vector, so callers like listOwnRules and waitForTunUp can call it directly.

I could drop the string forms completely, but some callers still hold a checked line of words, for example the resolvectl lines. So I keep the string overloads as thin wrappers that split with splitWords. The header comment will say that commands are argument vectors throughout and that only the line forms split. I mark the string runDns [[maybe_unused]] because it may end up with no caller, and I don't want a warning while the remaining callers move over.

For OwnRules I am replacing the array with named counts: server, server_unreachable, local_ranges and table, plus an at(priority) that returns a pointer to the matching count, or nullptr for any other priority. With that, kOwnRules goes away. listOwnRules just increments through at(), and any() sums the four counts. Whatever consumed count[i] has to move to the named fields. removeOwnRouting and its callers still need checking, because they probably walk the priorities in a fixed order, most general first. The comments that pointed at kOwnRules need rewording too; the start file's overview now points at kRuleServer.

The shared pieces come from common headers. The state path and size limit come in from common/route_state_record.h as kRouteStatePath and kRouteStateMaxBytes, which replace kStatePath and kMaxStateFileSize in saveState, loadEarlier and loadRouteState. writeAll gives way to WriteAll from common/fd_io.h, and its declaration leaves this header. The aliases for the lock wait, start deadline and undo limit go, and their comments move onto the pathwarden_exit_status.h names so the reasoning about timing stays written down. Any remaining use of kLockWaitMs, kStartDeadlineMs or kUndoLimitMs has to switch to the kPathwarden names. The RouteEntry comment about pasting into a root shell no longer fits, so it will now say the route is put back word for word.

Tests should pin the exact argument vectors. ruleCommand with an empty selector should give just "ip", the family flag, "rule", the verb, "pref" and the priority. tunnelTableCommand should end in "table" and kTunnelTable. routeWords should match splitting formatRoute's output. OwnRules::at should return nullptr for a foreign priority, and any() should be false only when all four counts are zero. The state file should still round-trip at kRouteStateMaxBytes and be refused beyond it.